The encoder round-trip tests repeat the same block three times. Each copy makes a temporary directory, fills in a Config with only tokenizer.json output, writes the layout's trained artifacts, and loads the result into a TokenizerEncoder. The copies have already drifted: the byte-level test leaves the trainer kind at its default rather than taking it from the layout. I want this setup written once and shared by every test in the file, so that all of them build the tokenizer the same way. No test should change what it checks.

Today WrittenTokenizersLoadEncodeAndDecode and IllFormedBytesCostOnlyThemselves each build a TempDir and a Config inline. Each sets config.trainer from layout.kind, points output_json at dir.file("tokenizer.json"), and turns off write_vocab and write_merges. Each then asserts on write_trained_tokenizer and on enc.load, streaming err into the message. ByteLevelDecodesAnyValidTextToItself does the same for layouts()[0] but never sets config.trainer. So it depends on the default trainer happening to match that first layout. Three copies of one sequence invite this kind of drift, and a shared helper removes it.

My plan is a free function, write_and_load(const Layout&, TokenizerEncoder&), that does the write and load and fills in the caller's encoder. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test, so a failed write would let the test go on and encode with an empty encoder. I avoid that by wrapping each call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure. For this the helper has to return void, because gtest's ASSERT_ macros only compile in void functions.

I considered a helper that returns the encoder or a bool. Returning a bool would mean swapping ASSERT for EXPECT plus manual checks, and we would lose the err message at the failure site. The void helper keeps the diagnostics and keeps each call site to one line.

One thing to check is the lifetime of the TempDir. The directory now lives only inside the helper, so it is deleted once loading finishes. That is fine if TokenizerEncoder::load reads the whole file into memory and keeps no path or open handle. It probably does, since none of the tests touch the file afterwards, but I will confirm before relying on it. The byte-level test will now set trainer to layouts()[0].kind explicitly. That should match what the default gave before, but it is worth checking that layouts()[0] is the byte-level layout. Across all the layouts, SCOPED_TRACE still names the failing one, because the helper runs inside that scope. The test assertions stay as they are. What matters is that a write or load failure stops the test with the err text rather than cascading into bogus encode mismatches.